The host interface hands out the foreground window as a bare 32-bit integer. Every window handle in the saver is squeezed into an int32_t and cast back to an HWND. This truncates handles, is easy to confuse with other integers, and means nothing on non-Windows hosts. Window handles should be a distinct, typed value throughout.

Today HostForegroundWindow returns int32_t. On Win32 it reinterpret_casts GetForegroundWindow through intptr_t and narrows the result. On other hosts it returns 0. The same int32_t then flows into TRunModeValues, SaverWindow::Handle, SaverSystem::VerifySaverPassword and the password-change calls, and the password-change call casts it back to HWND by hand. Narrowing a pointer-sized handle is fragile, and a plain int lets a window be passed where any number fits. So I'll declare HostForegroundWindow as returning the shared WindowHandle type from base/window_handle.h. I'm using that type rather than sprinkling more casts, because the conversion then lives in one win32 helper, ToWindowHandle and ToHwnd.

While I'm in these includes, file_system moves to base/files. The non-Windows stub returns an empty WindowHandle. Every caller needs the new type: the command-line parser's foreground callback, the saver interfaces, and the Win32 implementations. A test should pin three cases. The parser records the foreground window only in full-screen mode. A missing or non-numeric handle argument yields an empty handle. A null foreground callback also yields an empty handle.